When the database fails, the box the user sees stacks the engine's raw English text under the Chinese explanation, and for a lost connection or a read-only database it also puts the window's own "input wrong" text on top. That is noisy, and it tells the user their input was wrong when it wasn't. The box should give only the Chinese wording for a failure of the database or its connection. The engine's text should move into the box's collapsible details, closed until asked for, so it stays available for support without confusing users. The database error tests need to follow.

Today a DatabaseError's message() carries two things joined by a newline: the Chinese wording for its kind on the first line, and the engine's text below it. The test helper failureOf captures only message(). So EngineFailuresAreWordedInChinese splits the message on '\n', compares line 0 with DatabaseError::wording(kind), requires at least two lines, and looks for the engine's phrase anywhere in the whole message. Any box built from message() therefore shows the engine's English directly to the user.

What I want is a split. message() holds only the Chinese wording, and a separate details() holds the engine's text, which the real QtDialogs puts in the QMessageBox detailed text. I could have kept the newline convention and cut it apart in the dialog layer. But then every caller would have to know where the wording ends and the engine's text begins, and that text can itself run over several lines. Keeping the two as separate fields on the error is simpler and harder to misuse. The window-level rule sits with the exception handler, and its own tests cover it. A refusal of the data keeps the window's text first with the cause's wording beneath it. A connection loss or a read-only database is said alone, because the input was not at fault.

In this file, failureOf gains a second out-parameter for details. The engine-failure loop then asserts three things: message equals the wording exactly, details is non-empty, and the engine's phrase (c.engineSays) appears in details case-insensitively rather than in message. The refused-connection test is the subtle spot. It checks for "not currently accepting connections", which is the server's text. Once the split exists that text lives in details, so the call must pass nullptr for the message and capture details. Otherwise the check would fail against the Chinese-only message.

Beyond this file, the stock window tests now expect the lone wording plus lastDetails(). ScriptedDialogs needs to record details, and the startup message needs its client-library text moved into details. The tests should pin down three things: the message is exactly the wording with no newline tail, the engine text appears only in details, and the file's header comment describes the engine text as details beside the message, not text beneath it.